In the font manager, removing font folders (the Remove command or the Del key in the folder list) happens at once. Nothing asks first, so one slip of a key drops folders the user may have set up with care. The user should be asked before any folder leaves the list. The question should name each selected folder by its full path and make clear that the folders and their files stay on disk. Answering No must leave both lists and the selection exactly as they were. Long paths should stay readable in the list, with the whole path shown on hover.

Today FontManagerModel::RemoveFolders takes the selected rows in any order and ignores rows past the end. It drops those folders from settings.FontFolders and rescans, and it never asks. The dialog's RemoveFolders collects the selected rows, calls the model through run_, and then always calls Fill(). The model holds no UserInterface even though its constructor receives one, so it has no way to ask. I will store ui_ next to the other references and ask a yes/no question before removing anything.

The text reads "Remove this font folder from the list?" for one folder and "Remove these 2 font folders from the list?" for two. Each path goes on its own line, separated by "\r\n". A closing line says the fonts will no longer be offered but the folders stay on disk. The title is "Vexograph v2.61". A row past the end is not listed. With no row selected, nothing is asked and the folders are still rescanned. With nothing listed, nothing happens. RemoveFolders will now return bool, false when the lists are unchanged, so the dialog can skip Fill() after a No. Refilling would clear the user's selection. Keeping the question in the model rather than in the dialog means the core tests can drive it with scripted answers.

Long paths: NewList sets Qt::ElideMiddle so the folder's own name stays visible, and FillList gives each item its text as a tooltip. Tests have to pin down several things. No keeps all three folders, asks once, and the exact text is checked. Yes removes the folders and leaves the files on disk. An empty selection asks nothing. In the window, Del asks, and after No the item stays selected. Existing window tests that remove folders now need a Yes answer queued.